The loop that wires the picture-export menu commands does not build on compilers that reject a lambda capturing a name introduced by a structured binding. The file should compile everywhere the project builds. Each BMP, JPG and PNG menu entry should still export in its own format.

In connectMenuCommands, the code walks pictureCommands with a structured binding `[name, format]`. It then captures `format` by copy in the lambda passed to onAction, and that lambda calls BMP1Click with it. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 rules, or on compilers that enforce them, this is a hard error, so the build fails on such toolchains. The logic itself is fine.

I will drop the binding. I iterate each pair-like entry as `command` and copy `command.second` into a named const FormulaPictureFormat local. The lambda captures that local, and `command.first` goes straight to onAction. An init-capture such as `[f = format]` would also compile, but keeping the binding just to work around it is less obvious than a plain local. Capture stays by value, so each action keeps its own format after the loop ends.

A check should confirm the file builds with the stricter compiler. It should also confirm that BMP1, BMP2, JPG1, mniJPG2, PNG1 and mniPNG2 each reach BMP1Click with the format paired to them in the table.